Today the app keeps no record of the SMS reminders it sends or fails to send. Nobody can look back at a bill's, billing's or student's reminder history, and nobody can back up or restore the data file from the app. Add a viewable reminder log and backup and restore commands, so staff can check what went out and recover their data.

At the moment BuildMainWindow makes the automatic sender, then the ManualSender with dialogs, the poster, the sent-not-stored memory, the automatic sender and the data folder. After that it makes the search box, wires the panels in connectPanels, and refreshes the record list. Nothing keeps a timestamped record of a send. The automatic sender is getting log entries that are stamped with clock_.now(). The manual sender has to stamp its entries the same way, so it needs the Clock as well, and I pass clock_ as a new constructor argument instead of letting it read the system time itself. That keeps tests able to fix the time.

The log view, the backup runner and their commands (the three log views, BackUpNow and Restore) go into a separate buildRecordKeeping. I call it after connectPanels so that the panels and senders it depends on already exist, and before RefreshRecordList. A test should pin down that a manual send logs its entry at the injected clock's time, and that the new commands exist once the window is built.